The worker's event loop only works on Linux today. It waits with an eventfd and poll() and reads socket errors through POSIX calls, so the worker cannot run on Windows. On Windows the loop needs to be a hidden window on the thread that runs it. That way a system message loop on that thread, such as a message box's, keeps delivering posted messages, socket readiness and timers. post() must also stay cheap enough to call from a multimedia callback. Behaviour on Linux must stay exactly as it is now.

Today the constructor opens a non-blocking eventfd, and isValid() only checks that it opened. post() writes to it when the first message lands in an empty queue. postQuit() writes to it under the queue lock, so the owner cannot destroy the loop mid-write. pollReadiness() builds a pollfd array from the optional wakeup descriptor plus every watched socket that has no notification queued. It drains the wakeup and drops sockets that report POLLNVAL. On POLLERR it reads SO_ERROR into the high 16 bits of the FD_READ lParam. dispatchOne() polls with a zero timeout, delivers one queued message, then one due timer, and otherwise blocks in poll until the next timer is due.

All of the waiting and waking is POSIX-specific, and none of it carries over to Windows. There, readiness comes through WSAAsyncSelect as window messages. A modal loop I don't own, such as a message box's, only keeps my work moving if that work arrives as messages to a window on the loop's thread. So the split cannot just be "poll on one side, WaitForMultipleObjects on the other". On Windows the system part must be able to drive the generic loop itself, from inside its window procedure.

So I'm pulling everything that waits, wakes or watches into a per-system member, system_, and making it a friend. The generic loop keeps the queue, the socket table and the timer table. It talks to the system part through a few calls: wake, watch and unwatch for a descriptor, timersChanged, queueReadySockets, dispatchSystemEvent and wait. In the other direction, the system part needs small entry points: hasQueuedMessage(), deliverQueued() and deliverDueTimer(). Then its window procedure can deliver work without duplicating dispatchOne(). Scattering #ifdefs through EventLoop would keep one file, but the pollfd bookkeeping and the window plumbing would tangle, and the Linux path would be harder to keep unchanged.

The Windows part probably arms a single system timer for the earliest deadline. That means every change to the timer table has to tell it. setTimer, killTimer (only when the timer exists), setClock, and taking a due timer all call timersChanged(). millisecondsUntilNextTimer() now reads now() itself and returns -1 when no timer runs, because the system part will ask it from places where no timestamp is at hand. In watchSocket I call watch only when the slot's fd actually changes, so re-registering with a new message doesn't re-select. unwatchSocket still drops queued notifications and then tells the system part.

The new dispatchOne keeps the old order and adds one step: queue ready sockets, deliver a queued message, let the system dispatch one event of its own, deliver a due timer, and otherwise wait. On POSIX, dispatchSystemEvent should probably just return false. queueReadySockets should be the old zero-timeout poll, and wait() the blocking poll with the wakeup descriptor included. The POLLNVAL forgetting and the SO_ERROR extraction have to move there intact. The postQuit comment now says "wake-up resource", since on Windows that resource is the window. The header comments about threading and about socket handles fitting in 32 bits need the same care. Debug output and code-page conversion are being split the same way alongside this.

Tests must pin down that Linux behaviour doesn't move. A posted message is delivered, and a post from another thread wakes a blocked run(). A readable socket yields exactly one FD_READ notification until it is dispatched, with the error in the high 16 bits. unwatchSocket drops a queued notification. Timers fire in deadline order, and a wait with a fake clock ends at the next deadline. killTimer stops delivery. postQuit from another thread ends run() with its code. isValid() must still report false when the wake-up resource fails.